When two copies of the program run at once, closing one writes its whole toolbar, key and window-position layout to the profile. That wipes out whatever the other copy stored in the meantime, so the last window closed always wins. Closing a window should keep another copy's changes and store only what this window itself changed.

Today the main frame reads the command bars from the toolkit's configuration under the "/CommandBars" group when it is created. On close it writes everything back through SaveCommandBars and SavePlacement, both of which take a wxConfigBase. The frame keeps no record of what the profile held when it read it, so it cannot tell its own edits from stale values. It therefore overwrites every entry. The profile reading and the bar and placement types are moving to the platform side, behind a profile object that GetAppProfile returns. With that move, the group-name constants and the wxConfigBase-taking savers no longer belong in this header.

I plan to keep m_storedState and m_storedPlacement next to m_state: the values as last read from or written to the profile. Create sets m_storedState right after applying the saved bars. On close, only the fields that differ from the stored copy get written, and the stored copies are then updated. I will add an OnActivate handler, bound to wxEVT_ACTIVATE, probably to pick up what another copy stored before this one acts on it; that still needs working out. One edge case is a field changed in both copies, where this window's value should win. Another is a field this window did not touch, which must keep the other copy's value. A test should run two stored states against one profile and check that each keeps the other's untouched entries. It should also check that the profile file the toolkit wrote reads back the same.